The source doesn't match our formatting style. Some short functions are collapsed onto one line, and the anonymous namespace contents are indented. Other files have the same drift. Make the code conform so formatting checks stay quiet and later reviews show only real changes.

In this file, DefaultButtons and SetUserMessageSink are written as one-line bodies. The CurrentSink atomic and FallbackSink inside the anonymous namespace are indented one level. Our style wants function bodies on their own lines with braces on separate lines, and namespace contents left unindented. The same drift appears elsewhere: one-line inline helpers such as ShowError and ShowWarning, the TRecordingMessageSink destructor, DbToFactor, TLogCapture::Contains, a wrapped TMidiInProc alias and a macro whose continuation backslashes sit in the wrong column. Those files probably get the same treatment. Fixing each by hand invites inconsistency, so I'd rather run the formatter across the tree in one pass.

Behaviour must not change. The conditional in DefaultButtons, the exchange call in SetUserMessageSink and the namespace scope of the globals all stay the same. No new test is needed. The existing suite should still pass, and the formatter check should report no differences afterwards.